Whether a batch of rows is scored on the worker pool or on the calling thread is decided by a rule that exists only inside the scoring code. Callers and tests cannot ask which path a given batch takes, so a test that wants to cover both paths has to copy the thresholds and hope they stay in sync. I want the library to expose that decision as a public query, with exactly the rule that scoring uses.

Today `use_pool` sits in the anonymous namespace, and `score_rows` calls it with `row_count` and `predictor.total_tree_count()`. The rule has three steps. It returns false below `kParallelMinRows`. It treats `trees` of zero as one. It returns true if `rows` times that count overflows, and otherwise it checks the product against `kParallelMinRowTreeVisits`. Nothing outside the file can reach it. A test that wants rows just under or over the cutoff, or a tree count that crosses the visit threshold, has to repeat this arithmetic, and that copy would drift if a constant changed. Exposing the predicate itself keeps a single source of truth.

I move the same body out of the anonymous namespace under a descriptive name and change only its linkage. I mark it `noexcept`, since it only compares and multiplies with an overflow check. `score_rows` calls the new name, so the scoring decision cannot diverge from what callers see. The header needs the declaration and a comment stating the rule in plain terms: at least 256 rows and 16384 row-tree visits, with an overflowing product counting as large. The comment should also say that the byte form always uses the pool, so nobody reads this as covering that path. Tests should pin the row cutoff on both sides and the visit threshold on both sides. They should also check that zero trees behaves like one, and that a product that overflows `size_t` reports true rather than wrapping.